Key scripts can only time "game" and "mouse" events from the run's very first frame of play, and "pass" events from the first pass. For a multi-level run I have to work out absolute frame numbers for every later level. Those numbers drift whenever loading or an earlier level changes. I want to keep one small script per sub-level, timed from that level's own load, and include it from a top script with "sublevel K FILE". I also want to time keys from the K-th results page with "results K N KEY". Faults must be reported clearly, and the sizes must stay bounded.

Right now ReadKeyScript accepts three line kinds: "pass N KEY [HOLD]", "game N KEY [HOLD]" and "mouse N DX". It refuses the whole text after 1000 events, with an error such as "line 1001: more than 1000 events". ReadKeyScriptFile wraps it and refuses folders, unreadable files, files above 1 MiB and zero bytes. Every GAME event counts frames of play for the whole run, so an event deep in a later level sits at an absolute count. That count moves whenever anything before it changes. That is the real need: events for a level should be counted from that level's start.

I will give KovoScriptedKey an m_Of field and a RESULTS kind. For GAME, m_Of of 0 keeps today's whole-run count, and K counts from the first frame of play after the run's K-th sub-level load. For RESULTS, K names the run's K-th results page, and N counts passes from that page's first pass. I could have added an inline prefix so that game lines carry their own K. Separate included files are better, because a level's script can then be re-recorded or reused on its own. Its numbers stay small and local. The include reads the file and flattens its events into the list at the position of the including line, with m_Of set to K. The results line stays in the top script, since it is tied to the run rather than to one level.

An included file may hold only "game" and "mouse" lines. A nested "sublevel", a "pass" or a "results" line inside one is refused, so each file keeps one clear time base. The path must lie below the including file's folder. "../Outside.keys" and an absolute path are refused with "is not a path below". A folder gives "is a folder", and a missing file gives "cannot be read". K must run from 1 to 100, and a wrong word count gives "expected". An error inside an included file is reported after the including line's own prefix, for example "line 2: sub-level script 'Bad.keys' line 3: ...". That tells the user both where the include sits and where the fault is. ReadKeyScript gains an optional a_Folder. Plain text has no folder to include from, so without one a "sublevel" line is refused with "a sub-level script is read only from a script file".

Limits apply per file and for the whole run. Each file keeps the limit of 1000 events, and the run as a whole gets a limit of 10000, named KOVO_KEY_SCRIPT_EVENTS and KOVO_KEY_SCRIPT_RUN_EVENTS. Crossing the whole-run limit is reported on the top-level line that crosses it, as "more than 10000 events with the sub-level scripts".

The playback hook has to follow. It records the play frame count at each sub-level load, resizing as loads arrive. It records the pass number when the game state enters GS_RESULTS, and it clears both records when a game is created. An event whose base has not happened yet simply waits. When a newer load or a results page arrives, keys from older sub-level scripts are ended. Held keys are let go and unpressed ones are dropped, so a level's script never spills into the next.

The tests should pin down several things. The flattened order, m_Of, m_At, m_Hold and names must match, including a mouse line stored with hold 1 and the name "mouse". Each refusal must start with its expected text. Ten included files of exactly 1000 events each must be accepted and give exactly 10000 keys. One more results line must then fail on line 11 with the whole-run message. An included file of 1001 events must report its own line 1001 inside the including line's prefix. The tests need a small file-writing helper, which brings in fstream, and std::size, which brings in iterator.